The error-text helpers in graph_format that describe corrupt records found after a file is opened have names like bad_out_range and bad_target. These read like predicates or values, not like functions that build an Error. I want them renamed to say what they return, and every caller updated so the project still builds.

MappedGraph::out_edges reads the first edge of a node and the first edge of the next node. When begin is greater than end, or end goes past edge_count(), it fails with graph_format::bad_out_range. MappedGraph::edge_fields falls back to graph_format::bad_target when read_edge_fields rejects an edge that is inside the valid range. Both helpers just format a "Corrupt graph file: ..." Error. A "bad_" prefix makes them read like checks that return a bool. Naming them after what they produce, out_range_error and target_error, makes the fail(...) call sites clearer.

This is a pure rename. The signatures, the message texts and the conditions in MappedGraph stay as they are. The [[nodiscard]] declarations in the header and the definitions in the implementation file need the same new names. These two call sites in MappedGraph are probably the only users, but I'll search the project for any others before building. I don't need a new test. Any existing test that checks the corrupt-file message text should still pass unchanged.